The battle window now has an energy chart (グラフ) that draws live while a battle runs, but the battle-window benchmark cannot tell what having it open costs. It only times the window with the chart closed. I want the benchmark to run the same battles again with the chart open and following the battle, and report wall-clock and processor time against the window without it, as a ratio. The goal is at most 1.10. It should also say how many points the chart drew, so that a run where the chart stayed empty is easy to spot.

Today the benchmark builds one window per battle with a seed of 1000 plus the battle number. It shows the window, applies the sort column unless it is 0, sets the speed bar to 0, and flushes events. Then it resets the window's timings and times BattleStartBtnClick. It reports that time against the engine yardstick, splits it into pane writes, cells, re-sorts, events and the rest, and finishes with a restyling walk over the pane. The energy chart never comes into it. Now the window records every energy level into a timeline, and once グラフ has been pressed a chart follows the battle as it runs. That work lands inside BattleStartBtnClick, which is timed, but with the chart closed nothing measures the chart's part of it yet.

I will add a second section after the existing loop. For each battle it runs three passes: plain, chart, plain. Each pass builds a fresh window with the same seed, so all three fight the identical battle. Only the middle pass calls GraphBtnClick before events are flushed. Each plain pass adds half of its time to the baseline, so the baseline is the average of the run before and the run after. This is better than reusing the window time from the first section. That time was measured earlier in the process, under different cache and allocator warmth, and a steady drift in either direction would show up as chart cost. Putting the chart run between two plain runs cancels most of that drift. The show, sort and speed-bar setup now happens in two places, so I will move it into one helper. That way both sections prepare the window exactly as a person would before pressing 戦闘開始.

I want processor time as well as wall clock, and I will take it with std::clock. The chart repaints through the event loop, and the wall clock can hide or inflate that depending on what the machine is doing. Process time shows the extra work directly. On some platforms std::clock counts all threads, which is the right measure here. Elsewhere it behaves closer to wall time, so I will print both and not trust either one alone.

To show that the chart really followed the battle, I will sum count() over the chart's line series after the chart pass. EnergyChart() is null until グラフ has been pressed, so I only touch it in the chart pass. If the point total comes out as zero, the ratio says nothing about live drawing. Both ratios are guarded against a zero denominator, which covers a run with zero battles. The 1.10 goal is printed next to the ratio but does not change the exit code. The exit code still depends only on the engine and the window writing the same number of lines, because timing goals would make the benchmark flaky as a pass/fail check.

Other things to check: whether closing the battle window also closes or frees the chart, which is probably a separate top-level window. If it does not, later passes may keep painting stale charts and skew the baseline. I should also confirm that GraphBtnClick works before a battle has started, with an empty timeline, because that is the order used here. The new code needs the chart's header, QLineSeries for the point count, and <ctime> for std::clock.

When I check the result, the point count should be above zero. A repeated run should give the same point total, because the seeds are fixed. The plain and chart passes should write the same number of lines, which I can compare by hand. The wall and processor ratios should roughly agree with each other.